The two benchmark programs each carry their own copy of the lambdas that format timings as "wall|processor" milliseconds, the ratio against a reference tool, and the per-item growth against the 100-item run. The formatting should live once in the shared bench helpers, so both tables stay identical and cannot drift apart.

Today both benchmark mains define a local `ms` lambda that prints wall and cpu in milliseconds with one decimal. They also define a `ratio` lambda that takes four doubles and prints two quotients with two decimals. The growth column is computed inline from a `const Line *hundred` pointer, with the check `hundred && l.items != 100`. Apart from which Timing field they read (`road` in one, `total` in the other), the two copies are the same, so any change to the format has to be made twice. I'll declare three functions in the bench header: Milliseconds, Ratio taking two Timings, and GrowthAgainstHundred.

GrowthAgainstHundred takes the run's total Timing, its item count, and a `std::optional<Timing>` for the hundred-item total. That keeps it independent of each program's own Line struct, so the callers store `hundred = l.road` or `l.total` instead of a pointer. It returns "-" when there is no 100-item run or when items equals 100. Otherwise it compares per-item wall and cpu. Ratio now divides wall by wall and cpu by cpu, which matches the old four-argument call order at both sites. A check should pin down that the printed columns do not change, including the "-" cases.